Splitting interleaved audio into per-channel outputs is slower than it should be for 16-bit files, which are by far the most common input. Today every sample width, 16-bit included, goes through the same byte-oriented per-frame copy. For two-byte samples, and for stereo especially, the compiler cannot turn that into a tight vectorised loop. The wanted outcome is that 16-bit input, and 16-bit stereo above all, is deinterleaved noticeably faster. Output must stay byte-for-byte identical, and every other sample width and channel count must keep working exactly as before.

Right now the program keeps two file-level byte vectors, FrameBuffer and ChannelBuffer, sized per file from BlockFrames(BlockAlign) frames. ProcessFile reads up to that many frames of interleaved data at a time. For each channel it calls Deinterleave, which switches on the sample width W and dispatches to a CopyLane<W> instantiation. That template walks the frames with a byte stride of Channels*W and memcpys W bytes per frame. A fixed-size memcpy of two bytes is cheap, but it works through unsigned char pointers at an arbitrary byte stride. The compiler probably sees an alias-heavy byte loop with no element type, so it won't produce the shuffle-based code that a typed 16-bit gather would give, particularly for the stereo stride of 2.

My plan is to give the 16-bit case a typed loop over uint16_t, with a separate branch for Channels == 2. With that branch the index expression is the constant-stride form 2*J+C, which the compiler can vectorise into lane shuffles. The general-channel branch keeps the same typed form with a runtime stride. The catch is that this needs 2-byte-aligned pointers. Casting a byte vector's data() to uint16_t* would depend on allocator alignment and on strict-aliasing leniency. So I'd rather change the buffers themselves to std::vector<uint16_t> and view them as bytes for the other widths. Viewing any object as unsigned char is always allowed, so the 1-, 3-, 4- and 8-byte paths keep using CopyLane unchanged through a reinterpret_cast. The byte path for width 2 goes away because it is now unreachable.

The buffers now count words, not bytes, so sizing has to round up. A small Resize helper takes a byte count and resizes to (Bytes+1)/2 words. This matters for odd byte totals, for example 8-bit mono or 24-bit with an odd frame count. The frame-limiting logic in ProcessFile currently reads FrameBuffer.size() as a byte count, and that would now be wrong by a factor of two. Instead I'll keep the byte capacity in a local FrameBytes and clamp Frames against that. ReadWaveData takes the data pointer and a byte count, and it should accept the uint16_t* through its void or byte pointer parameter. I need to check its signature, and the output write calls, to make sure they take an untyped pointer and not unsigned char*. If they don't, they need a cast. I'll also move the OutAlign computation ahead of the resize so ChannelBuffer is sized from it.

Endianness is a non-issue because the 16-bit copy just moves words unchanged. Bytes go in and the same bytes come out, whatever the host order. Since the byte buffer is reinterpreted in place rather than converted, the uint16_t view is simply the bytes read.

Other places that might change: anything else in the file that indexes these buffers as bytes or relies on size() being in bytes. I'll grep for FrameBuffer and ChannelBuffer. The cstdint include is needed for uint16_t.

Tests should check, for 16-bit mono, stereo and a wider layout such as 6 channels, that each output channel's bytes match a reference deinterleave. They should include a final partial block smaller than Frames0. They should also cover 8-bit and 24-bit inputs with odd total byte counts, to confirm the rounded-up sizing and the byte paths still give identical output.